Series whose colour changes often, for example where every few points are white, paint slowly. The painter switches pens at every change of colour, which can happen hundreds of times on one long series, and a pen change costs more than a line. Such series should need far fewer pen changes, and the picture must stay pixel for pixel the same.

Today LineUp pushes each segment straight into d.lines in the colour of its end point. endBatch closes a batch at every change of colour, so the number of batches, and of pen changes, follows the number of colour runs. Consecutive segments inside one pixel column are already merged into one vertical stroke, and the stroke ends when the colour changes. Simply grouping all segments of one colour is not correct. Where a white segment and a coloured one share a pixel, the one drawn later wins, so order matters there and only there.

So I will have LineUp collect the segments, each with its colour, into m_segments, and hand them to a new Batch step. A one-pixel line between whole pixels paints only in the columns from one end to the other. Batch puts each segment one layer above any earlier segment of another colour in the same columns, tracked per column in m_columns, and then emits the layers in order with one batch per colour in each layer. Segments that reach past the plot by up to kFar need their columns clamped to the plot. The test should compare the result with painting every point in order, using series that change colour inside most columns.